A statement that runs too long ties up the connection indefinitely. The client keeps polling a slow query such as a long wait until it finishes, however long that takes. We want a configurable statement timeout on the connection options. When a statement outruns it, the client should stop waiting, ask the warehouse to abort the query, and report a clear error that carries the query id and the cancellation SQL state. The session must stay usable afterwards.

Right now Connection::wait_for_result loops while the envelope says the statement is still running. It follows getResultUrl with a short backoff that starts at 50 ms, and nothing but the server's answer ends the loop. I'll compute a deadline from statement_timeout once, when the statement is submitted, and pass it in together with the request id. On each pass the loop compares the current time against that deadline. Once the deadline is reached, it sends an abort for the query id and throws a SnowflakeError with SQL state 57014 and the query id. I'd rather do this than put a timeout on the HTTP client. A transport timeout would only cut off one poll, the query would keep running in the warehouse, and the caller would get a vague network error instead of a cancellation.

The test sets an 800 ms limit and runs SYSTEM$WAIT(60). It should pin down several things. The message should state the limit as "0.8 s". The call should return well within 5 seconds. There should be exactly one query-request and exactly one abort-request. A follow-up SELECT 4 should still work, which shows the abort leaves the session alive.